The monitoring helper the application launches keeps running after the application dies uncleanly, for example when it gets SIGKILL or crashes. It is stopped only through the application's own clean-up. A leftover helper stays bound to its port and supervises nothing, and the next launch runs into it. The helper should end within about a second whenever the application ends, however it ends. This should hold for the helper started at launch and for one started again later from another thread. Helpers should still start with default signal dispositions and an empty signal mask.

Right now `PosixProcessLauncher::launch` starts the helper with `posix_spawn`. The `SpawnAttributes` helper resets every catchable signal to its default and clears the mask, so the application's ignored or blocked termination signals do not reach the child. After the spawn, a detached thread waits on the pid and runs the termination handler. When the application is SIGKILLed, nothing tells the helper. It gets reparented and carries on. The way to tie the child's lifetime to the parent is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and `posix_spawn` has no attribute for it. I have to do fork and exec myself.

A parent-death signal belongs to the thread that forked, not to the process. If a short-lived worker forks and then exits, the helper gets SIGTERM while the application is still running. Restarts after an exit probably come from a different thread than the first launch, so this will actually happen. I'll make one long-lived thread that does all forking. It is created once, never destroyed, and does not run static destructors, because a launch might come during shutdown. `launch` hands it a `std::function` and blocks until the work finishes. The request lives on the caller's stack. The loop therefore sets `done` under the lock and does not touch the request again, since the caller may return as soon as it sees `done`. I create the thread with every signal blocked, by setting the mask before constructing `std::thread` and restoring it afterwards. With that, no handler of this process can run in the child before the child has reset its dispositions.

Between fork and exec the child can only make async-signal-safe calls. It sets each signal except SIGKILL and SIGSTOP to SIG_DFL, clears its mask, and sets the death signal. There is a race: the parent may die before prctl takes effect. So afterwards I compare `getppid()` with the pid saved before the fork, and if they differ I exit quietly instead of starting a helper nobody supervises.

`posix_spawn` reported exec failures synchronously, and I want to keep that. I'll open an O_CLOEXEC pipe. If prctl or execve fails, the child writes errno into it and calls `_exit(127)`. The parent closes its copy of the write end and reads until EOF, retrying on EINTR. EOF means the exec succeeded. A full int means it failed: I reap the child so no zombie is left and return that errno. A failure of the fork itself returns errno as well. Either way the caller gets the same `NSPOSIXErrorDomain` error it gets now. The `getppid` early exit returns 0 with nothing written, but it only happens when the parent is already gone, so the parent never sees that case.

The launcher header comment should describe fork and exec from one dedicated thread and the SIGTERM on parent death. The source drops `spawn.h` and adds `fcntl.h`, `pthread.h` and `sys/prctl.h`, along with `deque` and `functional`.

The end-to-end test should start the application and wait for the helper. Then it kills the helper so that it is restarted, which happens from a thread other than the first launch. Next it SIGKILLs the application. The test checks that the restarted helper is gone within a second. It also checks that the helper logged its normal stopped message exactly once, which proves it got SIGTERM rather than being killed. A test that swaps in a bundle with a custom helper script could also check that default signal dispositions reach the helper.